Opening a task's properties dialog and pressing OK silently wipes any environment variables the task had. The dialog has no way to edit them, but saving should not lose them. Task variables need to survive an edit of the program, parameters, dates or other fields.

Today TaskPropertiesDialog takes a TaskSettings in its constructor and copies each field it shows into a widget: program, parameters, working directory, start time, begin date and so on. Settings() then builds a TaskSettings from those widgets. The environment field has no widget, so it is never read in and never set in Settings(). It probably ends up default-constructed (empty), and any caller that saves the result overwrites the task's variables with nothing.

The dialog doesn't show the variables, so I won't add a UI for them. I'll keep a private std::map<std::string, std::string> member in the header, fill it from settings.environment in the initializer list, and copy it unchanged into the result in Settings(). Adding the member means the header needs <map>, and I'll leave a short comment on the member explaining that it is a pass-through. It has to sit before program_ in the declaration so the initializer order matches. A test should open the dialog with a non-empty environment, call Settings() without touching anything, and check that the map comes back equal. It should also check that an empty map stays empty.